When a file turns out to be damaged, there is no way to move it aside and keep it. The wanted behaviour is to rename it to "<path>.bad", or ".bad2", ".bad3" and so on when that name is taken, never overwriting an earlier copy. If the move fails, the file stays where it is and the caller is told why.

The atomic file helpers can already encode names, resolve a write target and sync a folder, but nothing moves a broken file out of the way. A plain rename to a fixed name such as "path.bad" would silently replace whatever an earlier failure left there, and that loses evidence. So I try the names in order, starting with ".bad" and then ".bad" followed by 2, 3 and upward, and the loop keeps going while n is below 10000. Each attempt uses renameat2 with RENAME_NOREPLACE, so the kernel refuses a name that exists and I never race a check against the rename. EEXIST moves on to the next suffix. Other errors are returned through QVError::posix with "Moving aside" and the original path, and the result is empty.

Some file systems answer EINVAL because they do not support the no-replace flag. On those I lstat the candidate first and fall back to a plain rename only when the name is free. That leaves a small window, but it is the best such a file system allows. If every suffix is taken, I report EEXIST. A test should pin down three things: repeated calls produce .bad, then .bad2, then .bad3; an existing .bad keeps its content; and a failed move leaves the original file in place with the error set.